The matcher's state can be stored, but nothing yet scores a query against a path with it. There is no way to extend the state by a folder or file name. The search needs that scoring. Consecutive matched characters should build a run, and matches at the start of a name or word should earn a bonus. Every extra name a match spreads over should cost something. Case and accents should be ignored, and Han characters should match their pinyin, whole or by prefix. File names that cannot complete the query should be rejected cheaply. Several threads must be able to share a prepared query.

Today the header holds only the state of the dynamic programme. A `Candidate` records a partial match's score and its adjacency `run`. A `MatchState` keeps at most two candidates per count of matched query characters, stored inline so that offers and decays never allocate. The opening comment describes that state and nothing more. There is no query type, no per-character matching and no entry point that takes a parent state and a path component. So the rest of the search has nothing to call, and the scoring rules exist only as intent.

I want one entry point, `match_component`, that extends a parent `MatchState` by one component. A component is either an entry's name or the separator step. The query is prepared once, as a `Query` holding its text, the decoded code points and their folds. Nothing is trimmed or split, so a blank stays an ordinary query character. Folding the query once avoids refolding it for every path character.

A text character can advance a partial match in several ways, so I describe each way as a `CharMatch`. It records a start count, an end count, a weight and a run gain. A pinyin reading consumes one query character per letter, so `end` can be well past `start + 1`. That is why the list is indexed by `end`, with `char_count` + 1 slots and slot 0 always empty. Computing the list for every path character would be wasteful, since most path characters are ASCII or Latin-1. So I build a 256-entry table per query, with every start allowed, and fall back to `char_matches` for other code points. `char_matches` refills a caller's list, so the hot loop does not allocate.

Precedence has to be exact. Single-character matches are written first and are never replaced. Among pinyin matches, the first one written keeps its slot, which means earlier readings first and then smaller starts. A whole reading of n letters weighs n(n+1) and gains `RUN_GAIN` times n. A one-letter prefix behaves like a plain match with a gain of 5. A zh, ch or sh prefix weighs 6 and gains 10. Any other prefix is a weak hint: it gets `PINYIN_PREFIX_FACTOR` of the whole weight and no run. Reading letters compare with the query as typed, not folded.

Edge cases need care. The bound on starts is the smaller of `max_reached` + 1 and the query length, and it must not wrap when `max_reached` is the largest 64-bit value. When the bound is 0, the pinyin lookup is skipped. Only code points in the pinyin range are looked up. `quick_reject` should pass a name that holds the remaining folded query characters in order, or one with a Han character that has readings. For a file whose name is empty or fails the check, the result is absent, so the parent is not copied. The query must be non-empty. `is_word_start` uses the Unicode 14.0 case data, so "fooBar" and "XMLFile" split as expected. "/" and "\" stay out of `SEPARATORS`.

The source file needs the implementation, with the fold, case-data, pinyin and UTF-8 helpers. I also add printers for `CharMatch` and `Candidate` so test failures are readable. Doubles print at 17 digits, so values that differ in the last bit do not look equal. Tests should pin down the pinyin weights and gains for every prefix kind and the slot precedence rules. They should check that the table agrees with `char_matches` below 256 and that the bound does not wrap. They should also cover word starts around separators and capitals, `quick_reject` on Han names, and the absent result for rejected or empty file names.